The Table data class carries presentation state: fixed row and column counts, per-column widths with a 64-pixel default, and a visibility flag. These are view concerns, not data. Table should hold only cells and dimensions, and the statistics loader should stop setting column widths.

Today Table keeps fixedRows_ (default 1), fixedCols_ (default 0), visible_ and a colWidths_ vector. It exposes getters and setters for them, and colWidth falls back to kDefaultColWidth. All of this is display layout mixed into the cell storage. It gets copied along with the cells, and the tests have to check it. OpenStatistics sets widths of 120 and 100 on the source, records, bad and optimal tables right after loading, so the loader decides layout too. I could move the fields into a nested struct, but that still couples them to the data. I am dropping them from Table entirely, along with the kDefaultColWidth constant.

The OpenStatistics width calls go too. Whatever renders these tables probably has to own widths, fixed headers and visibility now, and I still need to look for other callers of those accessors. In the tests, I am removing the width steps from CopiesAreIndependentBothWays and deleting the column-width test. Copy independence stays covered through the cell values, rowCount and colCount.